The free helper functions used by the line text editor, and by the station and transfer text code next to it, begin with a capital letter: LoadOptionalTable, HasLineRecord, WithoutLine, ViewLineTextOffset, ParseOffset, and the Tdm1 save methods such as SaveLineMapLineTextVisible. The project's classes use lowerCamelCase for member functions like open, save and snapshot, so calls read inconsistently. All of these functions should follow that convention so the code reads as one codebase. This is a rename only, and editor behaviour must not change in any way.

Right now LineTextEditor calls into a set of free functions and Tdm1 members whose names begin with a capital letter. reload goes through LoadOptionalTable. open checks HasLineRecord, then clears the line with WithoutLine and fills it with LoadStoredLine. save routes each write through TakeWrite and calls dm.SaveLineMapLineText{Visible,Color,Offset}. The three views use ViewLineTextVisibility, ViewLineTextColor and ViewLineTextOffset. The setters record the results of SetLineTextVisibilityDefaults, SetLineTextVisible, SetLineTextColorDefaults, SetLineTextColorFromLine, SetLineTextColor, SetLineTextNoOffset and CommitLineTextOffset. The class's own methods are already lowerCamelCase, so there are two naming styles side by side.

The problem is only in the names. The editor's logic is fine, but with mixed conventions a reader can't tell what kind of thing is being called. I want every such function to start with a lowercase letter, which matches what the station and transfer text code is moving to: ParseOffset becomes parseOffset, StationTextKeyFor becomes stationTextKeyFor, FindLineMapStationPrefs becomes findLineMapStationPrefs, and AppendStation used in the tests becomes appendStation. The other choice would be to keep the capitals and add lowercase aliases. That would leave two names for each function and would not fix the inconsistency, so I'm doing a plain rename of declarations, definitions and every call site.

In this file each call keeps the same arguments in the same order. Only the first letter of the callee changes. The translated messages must stay as they are, including "Error loading the file %1!", "Error saving the file %1" and "Line has not been created", and so must the undo labels such as "Line text colour" and "Line text offset". The member names on the data module stay as well, for example cdsLineMapLineTextVisible. The struct fields of LineEditState, LineMode and AktLineSections, keep their capitals, because they are data members and not functions. I'll leave them alone so the change stays contained. The enumerator LineTextAtStart also stays the same.

One thing to watch is that a lowercase name can clash with a member function inside a class scope. Inside LineTextEditor, the unqualified call to commitLineTextOffset sits in the commitOffset member, and the free commitOffset template in the other file is in an anonymous namespace there, so neither collides here. If a member of LineTextEditor had the same name as one of the renamed free functions, it would hide it. From what I can see, visibility, colors and offset don't match viewLineText*, and setColor doesn't match setLineTextColor, so the names are distinct. The compiler will still catch shadowing I miss wherever the hiding member's parameters don't fit the call, because such a call would fail on its argument list.

Other places need the same rename: the headers that declare these functions, the Tdm1 class for the save methods, the implementation files, and every other caller, including the station page, the transfer station code and the tests. The half-renamed file with OrientationOf still calls it with a capital, so it's probably untouched for now or belongs to another set. I'll check that before deciding how far this pass goes. I'll search the whole project for each old name so nothing is left behind.

For tests, nothing should behave differently. The existing tests such as TestTextRows::stationTextTabs and stationTextPositionFollowsDirection switch to the new names and should pass with the same expectations. That confirms, for example, that stationTextKeyFor still maps SameAlignment at 225 to SWNE and that viewStationText still reports useDefaults when there is no row. A full build is the main check, since any leftover capitalised call will fail to link or compile.